A device that acknowledges a command by repeating it back is never heard when the adapter does not echo. The filter keeps expecting an echo of every frame written, so the device's repeat gets swallowed as one. Once the first frame after a port opens has shown that the adapter does not echo, later identical answers should reach the engine as the device's own.

Right now EchoFilter::wrote queues an Expected entry for every non-empty frame, with a deadline of m_lineFree plus kEchoSlack. take matches incoming bytes against the head frame, and once held fills the whole frame it is counted as an echo. So behind a non-echoing adapter, a device that answers CheckDevices with the same bytes has its acknowledgement eaten as if it were an echo. The filter has no memory of what it has already learned about the adapter. I want to keep a three-state m_adapter (Unknown, Echoes, Silent). A full match sets Echoes. In expire, when an entry's deadline passes with nothing held while the state is still Unknown, the adapter is Silent, and from then on wrote queues nothing. clear() resets the state to Unknown so a newly opened port is learned again. Partial held bytes do not settle the question, because they may be an answer that only began like the frame. I also expose adapterEchoes().

A timing heuristic per frame can't tell an echo from an identical acknowledgement, so learning from the first frame is the simplest fix. The test should run VerifyAll first, then send CheckDevices with echo off and with echo on, and check that exactly one answer equals checkDevicesFrame() in each case.